The machine-description readers (chip name, core counts, GPU cores, machine name, OS version, full assembly) live as static members of the PowerMetrics facade. Code that only wants to describe the machine has to pull in the whole metrics header. Make them stand-alone functions beside SystemInfo.

Today PowerMetrics declares systemInfo (both overloads), chipName, coreCounts, gpuCoreCount, machineName and osVersion as statics. None of them touch an instance. They only read the Platform or one of its ports. Because of this, the system-info implementation includes power_metrics.h just to define them. It also reaches into a detail::lowerCase helper and keeps its own GiB constant. The tests include power_metrics.h too, only to call PowerMetrics::coreCounts and the others. I could leave them where they are and just trim the includes, but the facade would still own code that has nothing to do with sampling. Free functions in the calorim namespace, declared in system_info.h, are the natural home. That header now needs platform.h and <utility> for the ports and std::pair.

The power-metrics header then drops its system_info.h include. Any caller that used PowerMetrics::systemInfo needs updating and may need to include system_info.h directly. I still need to check the other call sites.

The behaviour must not change. The defaults stay as they are: an empty chip name, zero counts and memory, the report's unknown-machine name, and "Unknown" for the OS. On a machine with a single core kind, all cores count as performance cores. The existing reader tests, with only the qualifier removed, should pin these down.